The project window has no undo or redo. A mistaken edit to a hole, a page or a setting can only be fixed by hand or by throwing away every unsaved change. Users want to step back and forward through their edits during a session.

The unsaved-changes mark should also be accurate. Undoing back to the last saved or opened state should clear it, and redoing past that state should set it again. Changes that cannot be undone keep the mark until the next save.

If the file refuses an undo, the user sees "无法撤销：" and the reason, and nothing changes. Opening, creating, closing or rolling back a project starts with empty history. Saving keeps it.

Today `ProjectDatabase` keeps one `changed_` flag. Every successful write raises it through `setChanged(true)`, and open, create, save, discard and close lower it. `EditScope` stores `changed_` in `wroteBefore_` and puts it back when an outermost edit rolls back. That model is too coarse once undo exists. After an undo the project may be back exactly at its saved state, so the flag has to be worked out from the state rather than only ever set.

I will give the project an `EditHistory` bound to `db_` and derive the flag from two facts. One is whether the history is at its saved state. The other is a new `unrecorded_` flag for changes the stack does not carry. `followHistory` combines them, and the history calls it back through an owner hook. `noteWrite` only raises `unrecorded_` when nothing is being recorded and we are not in baseline writes, since a recorded write is already carried by its step. `markChanged` and `markSaved` stop being inline setters: the first raises `unrecorded_`, the second clears it and tells the history it is saved.

The header says the history attaches triggers, and `SqlDatabase` gains `logCalls`, which registers a function that packs its arguments into `PackedRows`. So probably the triggers log old rows through that function. `beginSession` attaches them before the immediate transaction, so a rollback cannot remove them, and a failed attach just means no undo. This approach seems better than snapshotting the file. It fits the existing savepoint-based `EditScope`: a step begins when the scope opens, I take a `mark()` of the log, and if the edit is not kept I `dropSince` that mark. That way no step describes something that never reached the file. A lone `write` or `writeSetting` outside an edit becomes its own step, or joins an enclosing `UndoStep`. A refused statement may have logged rows before it failed, so I drop those too. `writeEach` now goes through `db_.executeEach`, which reuses a kept prepared statement. `SqlDatabase::close` has to clear those statements.

Some edge cases need care. If a statement or commit fails, SQLite may roll the whole transaction back on its own, which takes every unsaved change and every step with it. `checkSession` detects this: the session was begun, the project is open and writable, and `db_` is no longer in a transaction. It then clears `unrecorded_` and the history. It runs after refused writes, after refused undo and redo in `tell`, after a rolled-back outermost edit, and in `save` when the commit left the session closed. `discard` clears the history explicitly. `closeProject` also detaches it first.

Reading the hole set again after open, create or discard may put it in order with writes. Those writes are part of reading the file, not edits. `holeSetReread_` records that case, and `BaselineWrites` lets the caller make such writes without creating a step or raising the flag. `markHoleSetChanged` and `clearHoleSetChanged` reset the reread flag.

Beyond the header, the main window needs Undo and Redo commands, a place source so a step can show its hole and page again when undone, and a listener to refresh the step display. The window must drop those callbacks in its destructor, because the project closes after the window's parts are gone. Tests should check several things. Undoing to the saved state lowers the flag and redoing raises it. `markChanged` survives undo until a save. A failed write or a rolled-back `EditScope` leaves no step. A library rollback during save empties the history. Discard empties it. A successful save keeps the steps but moves the saved point.